The layered-road tests for the main editor only check that OK's render reaches the picture and that the previews draw something. Nothing checks how the swap slots behave when an operation saves a buffer. The main view's previews should keep their swap slots to themselves and write no swap file into the maker's folder. The render OK writes back should leave that slot's swap file holding the picture's planes, with the right header and the picture's own values. Without such a test, a preview could overwrite a user's saved buffer, or OK could stop saving it, and no test would catch it.

Today the test fixture's RunEditor opens the editor with the texture button and calls PlantBrightness inside a Do step. It presses render, then checks that the main view's effectPlanes[3] differ from sourcePlanes[3] over viewWidth times viewHeight samples. Last it presses the answer it was given. The planted operation is fixed: a single brightness step. So no test exercises an operation that writes a buffer to disk, and nothing observes the state between the preview render and the answer.

The behaviour I want pinned has two parts. The previews must not leave the slot's swap file in the maker's folder. OK's render, the one written back, must leave it there with the picture's planes. To check both I need two things. First, a planting routine that puts a save-buffer operation (effect 96) with a chosen slot first and a brightness second. Second, a hook that runs once the main view has rendered and before the answer is pressed, because that is the only moment where "the previews leave none" can be observed.

I could write a second, nearly identical driver chain in the new test. Instead I widen RunEditor with a plant function pointer that defaults to PlantBrightness and an optional std::function that runs after the existing render check. Existing callers stay unchanged, and the new test passes PlantSaveThenBrightness plus a lambda. The Do lambdas now capture plant by value and rendered by reference. The reference is fine because RunSteps runs inside RunEditor, so the function object outlives the steps. I also set a flag in the callback and assert it afterwards, so a test that never reached the rendered step cannot pass silently.

PlantSaveThenBrightness mirrors PlantBrightness's setters for operations 1 and 2. For operation 1 it uses effect 96 with param1 set to the slot, and for operation 2 it uses kBrightness with kAmount. Both run from channel 0 to 2, mode 0, opacity 255, IntExt 1. I pick slot 7 as a constant. The file name comes from bundle_.makersFile with "pspBuf" plus the slot number plus ".lst". That naming is what the maker's swap files use, and I should confirm it against the writer.

After OK, the test reads the slot file with vmktest::ReadBytes. It should be 10 header bytes plus three planes of kWidth times kHeight. The header is the channel count 3, a zero, then width and height as little-endian 16-bit values, each followed by two zeros. I also compare the red plane with the untouched destination. The save comes before the brightness, so the saved planes must be the picture as it was. The gradient is the same on every row, so sampling row 0 at i modulo kWidth covers every pixel. I count the mismatches and expect zero rather than asserting per pixel, to keep the output readable. The existing check that driver_.errors() is empty stays.

One edge case: a swap file left over from an earlier test in the same folder would make the "no file during preview" check fail spuriously. The fixture probably gives each test a fresh bundle, but I should check. The new includes cover filesystem, functional, string and vector. Whether the render already routes previews away from the maker's folder is outside this file; if this test fails, that is where to look.